A batch read (/R) whose file cannot be written, for instance because the folder named in the file name does not exist, currently ends as if it had worked. The program should instead report "FILE NOT SAVED" with the file's path and exit with code 1, so that scripts can tell the read failed.

Today, stepState1 handles a finished read by clearing bfReadPending, refreshing the parameters, pointing uiFile_ at the data folder and calling saveParameters. It ignores the result, even though saveParameters returns a bool. Then takeResult sets the batch outcome from the read alone. A read into a missing folder therefore leaves no file and still counts as a success. I will keep the return value and, after takeResult, report the failure. If the read itself already failed, for example with a timeout (2, "T.O. WAITING ANSWER"), that error stays the result because it is the first failure. The missing file then only goes to the progress output. Otherwise BatchError gets a new code, 9997, and the message is the SAVE text plus savResPath().

The unit tests should cover both cases: a read that worked gets 9997 and the path, and a timed-out read keeps error 2. In both cases there is a single warning box, bfFailed is set, the progress output contains the not-saved line, and the exit code is 1. An end-to-end test with /Rmissing/read.cfg checks stderr for the "FILE NOT SAVED" message with the path under DATA/missing/ and for "(BatchError 9997)".